Today the only way to check how the intranet tree is read from its record files is to start the whole wizard with a configured intranet and count the nodes that end up in the tree control. That is slow, says little when it fails, and leaves most of the rules about damaged records unpinned. I want the level-by-level reading of project records to be testable on its own, from a plain folder of records. Its rules should be stated directly: a record naming its own folder is read once, and records whose parent never becomes a node are left out.

The one test for this behaviour builds a WizardHarness. It sets the MYINTRA config to an intranet folder and writes two records there, one with an empty key and folder and one whose folder is ".". It then starts the wizard on "/intraman" and expects tvwIntra to hold 3 nodes: the root and each record once. That proves the reading ends, but only as a count through the window. The reading itself (record files, node images, key handling) sits behind the intranet tree header next to InitIntraTree and the WizardWindow, so it cannot be called without the window.

I plan to move the window-free part into its own intranet_nodes module. The image constants, the folder and key name makers, findRecord, readRecord and writeRecord move there. It also gets a function that takes a folder and a set of known keys and returns the project nodes level by level. I'll call it projectLevels, with the keys held in NodeKeys. The tree header then includes intranet_nodes.h and keeps only what needs the window: isFolderNode, InitIntraTree and the new intranetRoot and writableFolder. writableFolder requires a project's folder to lie strictly inside the intranet, because a damaged record can name any place. parseIntranetList moves out of the page code into intranet_list.h. The image-drawing code switches its include from intranet_store.h to intranet_nodes.h. The new index page code uses writableFolder and skips a project whose folder lies outside.

The edge cases come from damaged records. A record with no key and no folder, or a folder of ".", points back at the folder it lies in, and reading must not descend into it again. Two records that name each other as parent form a cycle, so neither is ever reached from the root. A record with an empty parent line hangs nowhere. A record that reuses a key already taken must not produce a second node. Parent matching appears to ignore case, since "ROOT" and "UNIQUEKEY:A!X" should still attach.

The tests call the function directly on a temporary folder, seeded with the key "root", and compare node texts rather than a count. The self-naming case expects exactly "Dot" then "Loop". A second case holds a record with parent ROOT, a child in its subfolder, a cycle pair, a parentless record and a duplicate key. It expects only "A" and "B", in that order.